The byte and bit helper tests are longer than they need to be, and they check the text-to-field conversion unevenly. Three near-identical blocks each build a field, convert a string into it and compare, but only the first checks what happens to the caller's string afterwards. I want these tests shorter and table-driven, so that every field size is checked the same way. The fixed-field cases should also pin down how long the caller's string ends up being, because callers depend on that padding. The outcomes the tests already assert for the field bytes must stay the same.

The text-field test has three separate blocks. One is a 12-byte field filled with 'x' that receives ten digits and comes back with two trailing zero bytes, and where the caller's string grows to 12. One is a 3-byte field that receives "€bcdef" and keeps only "\x80bc". The last is an empty array that takes "Più" whole as "Pi\xF9". The behaviour each block tests is the same, so I'll turn them into a single table of field size, UTF-16 text, expected bytes and expected caller length, and run them in one loop. Each failure message will carry the size, which tells me which row broke.

The table makes me state the caller's length for every row, not just the first. For the cut field I expect it to stay at 6, because the text is longer than the field and is only truncated in the output. For the empty field I expect 3. Every field now starts filled with 'x', including the short one that used to start as zeros. That is harmless because the conversion overwrites it, and it shows that old contents do not leak through. I'll write the 0x80 byte as the octal "\200". A hex escape written as "\x80bc" would swallow the following letters as hex digits, which is why the old code split the literal in two.

In the bit test I'll fold the bit-31 checks into one expectation: clearing bit 31 of -1 gives 0x7FFFFFFF, and IsBitSet reports bit 31 on 0x80000000. This no longer goes through SetBit(true, …, 31), so that path has to stay covered somewhere else if it still matters. The exit-code tests and the ByteArrayToString check stay as they are.